Today the echo canceller cannot keep up on calls that go through the sound server. When the device thread stalls, the speaker-to-microphone delay of the server streams shifts. While that delay holds still the echo is gone, but after each shift it takes seconds to fall again. Echo cancellation through the server should match the loopback devices: from 5 s into a stream the echo should be at least 25 dB down. The server test should enforce this instead of only printing the figure.

The streams currently use blocking simple streams. When the device thread stalls, the server pauses playback, so the speaker-to-microphone delay changes by a few milliseconds. The echo test through the remapped monitor only prints the ERLE. Its comment says the echo is fully gone while the path holds still, but only 4 to 19 dB after a move. I am rewriting the stream side around a private main loop per stream. Playback starts corked, with no pre-buffering, and is filled before it runs, so an underrun lets the server's read position run ahead and the delay keeps its length. Adding tolerance in the canceller would not fix the cause, which is the moving path.

The test can now assert what it printed. It keeps the minimum echo over delays up to 500 ms as the reference, measures from 5 s on, and expects ERLE of at least 25 dB. The comment should describe the held delay, and the test name should state the claim. The printed goal loses its "while the path holds still" qualifier. On the server side, stop must interrupt a wait in Capture or Play rather than hang. A failed capture or playback after quit should not log a device failure. A server killed mid-call should be handled by its own test.